The clash checker catches a pack recipe that fights one of the game's own crafting or furnace recipes, including the blast furnace and smoker. It says nothing about the stonecutter or the smithing table. A pack smithing recipe that uses the same template, base and addition as one of the game's own never gets crafted, and the checker stays silent about it. A stonecutter recipe that repeats the game's own result for the same input is never flagged as redundant. Both cases should be reported. They should be reported the same way whether the game's recipes come from the command-line tool's game reference or from the window's recipe library.

The existing test covers only the blast furnace and smoker clashes. It reads the game's recipes through LoadGameReference and passes the reference's catalogue and recipes to CheckDatapack. The clash code in the other file sorts candidates into shaped, shapeless and cooking families, so a stonecutting or smithing recipe is never compared against the game. ReadRecipeFiles also skips every smithing recipe the same way it skips the special ones, so those recipes never reach the comparison.

The two stations need different rules. A stonecutter offers every recipe for its input, so two recipes with the same input don't fight. They only fight when they also give the same result, item and count, which makes the second one the same choice listed twice. That is redundancy, not an error. On the smithing table, the game takes the first recipe whose slots all match, looking through trims and transforms together. A pack recipe whose template, base and addition overlap the game's own can never be made, so that is a game-clash error. A slot the recipe leaves out has to be treated as its own value, meaning the slot must stay empty. Smithing recipes of a kind the target game lacks should still be skipped, because a rule break already names them.

For the test I build the archive fixture and a pack with three recipes. The slab recipe copies a game stonecutting recipe and should come out as info redundant. The swords recipe uses the same stone input but a different result, so it should produce no finding. The upgrade recipe uses the game's netherite upgrade slots with another result, so it should produce an error game-clash. I compare findings at Info level so the redundancy finding shows up.

The window path needs the same check. The test loads the same archive with LoadItemRegistry and LoadVanillaRecipes into a Catalogue and a RecipeCollection, converts that with GameRecipesOf, and expects an identical summary. If the library's reading of stonecutting or smithing recipes disagrees with the reference loader, this part of the test should catch it. The generated-pack stress test should also get stonecutting and smithing cases, so that the indexed check and the simple pairwise check are held to the same pairs.